The shared page pool misbehaves when calls overlap or the process does unusual things. A call's count of what it took from the pool includes whatever other calls took at the same moment, so the limit it leaves behind is wrong. The pool's background thread can receive signals meant for the program or for Python's main thread, and it cannot be told apart in thread listings. A fork while pages are being unmapped leaves the child with mappings nothing refers to. NumPy also cannot resize pool-backed arrays. Each call should count only its own takings, and the pool should handle all of these cases.

Today the pool keeps one running total, `taken_`, which grows under the mutex on every `take`. A call records that total when it starts and takes the difference when it ends. That only works while calls run one at a time. Two calls at once each see the other's takings, so `call_ended` sets the limit from an inflated number. The fix is a per-call counter. I'll install it as a thread-local pointer through a scoped `Scope`, which restores the previous pointer, and the call installs it on its own thread and on its batches' threads. `take` adds to whichever counter is current, if any. That also moves the count out of the mutex, and `taken_bytes` can go.

Having the call's own takings lets the pool decide early whether it will keep a call's pages for the next call. I'll add `keeps`. With no counter installed it falls back to `bytes <= limit_`. With a counter it refuses once the takings pass the cap. Otherwise it raises `limit_` to the takings at once, so the drain and `allocate` agree before the call ends. `allocate` then advises huge pages only for arrays of 4 MiB or more that the pool won't keep. This replaces the current check of `bytes > limit()`, which the limit left by the previous call drives. `formula_blocks.cpp` needs to ask the same question, and that still needs a look.

Unmapping currently happens after the lock is dropped. The evicted list is declared before the guard, and the decay loop unlocks around `expired.clear()`. The fork handlers, though, only hold the mutex. A fork can land while the decay thread has already pulled mappings out of `spare_` but not yet unmapped them. The child inherits those mappings with nothing pointing at them. I'll count batches in flight with a `leaving_` counter and an `all_gone_` condition. The prepare handler will wait for the count to reach zero before releasing the lock into fork. Each batch lives in a fixed-size `Leaving` array rather than a vector, so giving pages back never allocates and never has to fall back to unmapping under the lock. `give_back_oldest`, taking a predicate, serves eviction, decay, clearing and a failed start. The child resets both conditions, the thread handle, the state and `leaving_`.

The decay thread is currently created inside `put` with the mutex held and its signal mask inherited. I'll create it the way allocators create background threads: with every signal blocked around `std::thread` construction, then the previous mask restored, then a name set with `pthread_setname_np`. I'll do this with the lock released, under a `Starting` state so that concurrent puts don't also try. Those puts may push spare pages meanwhile. If the thread then fails to start, I have to hand back everything spare, since nothing would ever return it. The pool goes back to `Stopped` so a later put can retry.

NumPy's handler also needs `realloc`. `reallocate` returns null for an address it doesn't own. If the new size fits the mapping's pages, it resizes in place: it unpoisons up to the new size, poisons the rest and records the new asked size, which makes a later move copy only that much. Otherwise it allocates fresh, copies the previously asked bytes, and frees the old block. On failure the old block stays intact. `owns` comes with it, and `try_emplace` replaces `emplace` in `allocate`.

Tests should pin down several things:
- Takings counted per scope.
- In-place shrink and growth within the last page, and a move that preserves content and drops ownership of the old address.
- A fork taken while pages are being given back leaves the child with nothing spare.
- The thread has all signals blocked and carries its name.
- Where a drain's blocks go, covering counted and uncounted calls and different caps and limits.

Fork tests should first let the thread start once, because the sanitizer runtime takes locks during thread start that fork doesn't.